Pages inserted into an open document are copied into its qpdf file right away. As a result, a document built from pages of another unsaved document loses them or goes wrong once the sources close. Editing further after a save also misbehaves. I want edits kept as a page list, applied only when saving, so these cases save correctly and protection is kept.

Today insertPages copies pages into the target's QPDF at once. It takes the source's page list from getAllPages, makes a shallowCopyPage when source and target are the same document, and places each page with addPage or addPageAt. This ties each edit to the file's page tree. Pages that a middle document got from a third one only count as the middle's pages if its tree was changed. Repeated saves also run against a tree that was already rewritten. I would rather keep, in PdfDocumentData, the pages as opened (openedPages) and the current order (pages), held as QPDFObjectHandle. Inserting then becomes a splice into the vector, where a source's pages may belong to yet another QPDF. The header now needs QPDFObjectHandle, so the POINTERHOLDER_TRANSITION define moves there, and Document's source has to include it first.

A new private assemble() builds the document to write at save time. It uses the file's own QPDF with the current list, or a fresh one when none of the opened pages is left. That fresh case still has to keep the encryption. Deleting pages and saving probably need reworking to match this. Tests should cover three cases. One is pages from an unsaved middle document whose sources close before the save. Another is edit-save-edit sequences giving the right headlines each time. The last is a protected cover staying encrypted, with and without its own pages left.